A saved run is dated with the wrong time. The experiment date is filled in only when the "新建" settings dialog is shown. If that dialog was last opened for an earlier run, or its date was typed in by hand, the next run started with "开始" keeps that old date in its saved workbook. Each run should be stamped with the moment "开始" actually starts it. This matters because the date in the exported results is how runs get told apart and traced.

Right now the only place the date is set is `ExperimentSettingForm::showEvent`, which writes the current time into `dateTimeLineEdit`. Delivering the settings then copies that text into `Global::_experimentInfo.dateTime`, and a saved run carries whatever is there. `MainWindow::on_actionStart_triggered` clears the curves and resets the axis but never touches the date. So two runs started without reopening the dialog share one stamp. A date typed into the field survives as well.

I will overwrite `Global::_experimentInfo.dateTime` in `on_actionStart_triggered`, right after `clearAllData`. I don't want the form's `yyyy/MM/dd hh:mm:ss` pattern written out in two places, so I'll move the formatting into a static `ExperimentSettingForm::currentDateTime()`. Both `showEvent` and the start handler will call it, and the dialog and the saved workbook stay in one format. Re-showing the dialog, or refreshing the field on deliver, would not help: the user may deliver once and start many times. The start handler is the one point every run passes through. The dialog will still show its own time when opened. Only the stamp of the run changes.

The test should deliver a date far in the past, "2001/02/03 04:05:06", and confirm it reaches `Global::_experimentInfo.dateTime`. Then it starts a run into an xlsx path, waits for a few live points, stops, and reads cell B6 with openpyxl. The date there must parse with the same pattern and fall between a bound taken just before start, less 999 ms to allow for truncation to whole seconds, and one taken just after.